Every request we send to a device starts with the same four bytes: two address bytes, the command and the data length. Today each place that builds a request writes those bytes out by hand. Some read g_intFrameAddr1/g_intFrameAddr2 and some mask them. The speed check uses its own first address byte, and the tests hard-code 0x00 0xAA or 0xFF 0xFF. We want the header built the same way everywhere, so that the frame layout lives in one place and a request cannot drift from it. The bytes on the wire must not change.

In this file a local helper, header(command, length), pushes g_intFrameAddr1, g_intFrameAddr2, the command and the length as chars. identifyReply, readMemory, the display asker in f_Str_StringDisplay and checkPresence all use it. Other places do the same job their own way. The logger request helper uses rt::bytes. moduleRequest prepends the masked address bytes to a body that already carries the command and length. The converter speed check assembles address1, g_intFrameAddr2 and two zeros. The layout is the same each time but written out separately, so one can drift from the others.

I'll put a shared requestHeader beside f_Int_CheckSum, with two overloads. One takes both address bytes explicitly, for the speed check, which addresses with address1 rather than the current address. The other takes only command and length and fills in the current address. The local header() goes away and the call sites here switch over one for one. The bytes sent stay the same: same order, same values, and the char truncation matches what rt::bytes gives. moduleRequest is better changed to take the command and the data separately and compute the length from data.size(). Its callers then stop hand-writing lengths such as 0x03 and 0x00, which is exactly where a mistake could creep in. Every moduleRequest caller has to be updated.

Tests should build their requests with requestHeader instead of literal address bytes. That keeps them valid whatever the current address is, as in the module test, where it was 0xFF 0xFF. The oversized-request test still has to send a 247-byte length, and the expected reply frames stay literal. Then a real change to the header layout still shows up as a test failure.